In icon view, the results list shows the same generic icon for every photo, so you cannot tell photos apart without opening each one. The icon view should instead show each photo's own small picture. It should come from the same place the photo display finds the picture, and it should look sharp on high-density screens.

Right now frmFenwyx::createLayout builds the ResultsListView and adds it to the layout, but never gives the icon view anything to draw from, so every row gets the plain icon. ResultsListView now accepts a ThumbnailCache together with a function that maps a PhotoRecord to a thumbnail source. The main window is the place that knows where pictures live, so the wiring belongs here. I capture state by reference and call photoThumbnailSource with state.photoDirectory and state.programFolder. That way the icons resolve pictures the same way the photo panes do, not through some new lookup. This probably relies on ProgramState outliving the window, which needs a look.

The cache is parented to the window and uses ThumbnailCache::defaultFolder. Its size is 96 by 72 scaled by devicePixelRatioF, because it works in screen pixels and the list divides that back out to window units. I need the programstate and thumbnailcache headers here. A test should pin down that icon view rows paint a photo's own thumbnail once the pending work finishes. It should also check that the icon size comes out as 96 by 72 in window units at any scale.